When a read from the AX-Series fails and the user picks "Ignore" in the error dialog, the outcome is not pinned down. Read-all should carry on past the failed parameter, and that parameter should keep the project's own value instead of something from a read that never completed. The auto-dependency register is the worst case: a write sends its saved value back to the drive. So a failed, ignored read of it must never be saved, and the write that depends on it must not start. This needs coverage for every fault kind that raises the dialog.

The fault drills run each entry of Drills through read-all and write-all, and each entry says which message a read or a write should end with. Succeeds means no error, and PortLost means the port's own notice. The existing cases cover stopping on a fault. Nothing yet covers the other answer in the error dialog, Ignore, where the transfer keeps going. That is where a value that was never read could end up stored. For ordinary parameters this corrupts the project quietly. For the auto-dependency register it is worse, because write-all later sends the saved data back to the drive. If the product code saves that register from a failed read, it needs fixing too. That probably lives in the transfer code and still needs a look.

I want one parameterised test with two phases. First, fault the read at the third parameter, address 0x0203, answer Ignore, and run ReadAllParameters. The drilled call should report the read message, and values() should still be 1, 2, 30, 4, 5, so the third parameter keeps its project value of 30. Second, point Series_List[1] at an auto-dependency register at 0x0105 with data 1 and ID P2, fault that read, answer Ignore, and confirm with Yes. WriteAllParameters should return false, and writesSent() should stay empty.

Drills whose read message is Succeeds or PortLost never show a dialog, so Ignore cannot be answered. I skip those with GTEST_SKIP and give the reason, so the report shows the skip instead of a false pass. Setting prompter.allowUnqueuedOk keeps any extra OK notices from failing the run.

Two small fixes come with this. Gtest names parameterised failures by a byte dump of the struct by default, which is unreadable. A PrintTo for Drill that prints its rule makes it clear which fault broke. The comment on Succeeds should also say that a request can succeed when the master sees through the fault, such as a drive reply arriving behind a write's echo, and not only when the fault targets another request. The Variables.h include looks unused here. Dropping it and adding ostream for PrintTo keeps the includes honest, as long as the build confirms nothing else needed it.